The store path in the device settings file (the BaseDeDatos line under [General]) is used as it is written. A relative name like "mi.mdb" therefore resolves against whatever directory the program was started from, not the application folder. When the line is missing, the default points at kvpalmsync.mdb inside the application folder. A relative name should mean a file inside the application folder as well, so that a copied folder keeps its own store. Absolute paths should stay as they are. The help text should also describe where the default application folder comes from.

Today storePath() passes the full application-folder path of kvpalmsync.mdb to LeerIni as the default and returns whatever LeerIni gives back. A BaseDeDatos value is used verbatim. If it is relative, it resolves against the process's working directory, which for a scheduler or remote shell can be anything. The missing-line case already lands in the application folder, but only because the default was pre-joined. That is why an explicitly written "mi.mdb" behaves differently from the default.

I'll make the default the bare name "kvpalmsync.mdb" and resolve afterwards. If the trimmed value is absolute, or empty after trimming, I return it unchanged. Otherwise I return AppHome::file(path). This makes the missing line, a bare name, and a subfolder form like "datos/mi.mdb" all behave the same way. Doing the join after the read is better than pre-joining only the default, which is what the current code suggests. With a single rule, a copied folder carries its store along. I leave an empty value alone rather than turning it into the folder itself, since that could never be a file. This function now needs QDir for isAbsolutePath.

The tests should pin this down as a parameterised suite over four cases: a missing line, a relative name, a relative name with a subfolder, and an absolute path. Each case except the missing line writes CN000pr.INI in a temporary home, and every case compares storePath() against the expected value. The expected value's "~/" prefix is expanded to the temporary home, so it stays independent of the machine. The test file also needs AppHome.h and QDir.

I also want AppHome::folder() covered when KVCONTROL_HOME is unset. With an absolute XDG_DATA_HOME, the folder should be $XDG_DATA_HOME/kvcontrol/. With a relative XDG_DATA_HOME, that value should be ignored in favour of $HOME/.local/share/kvcontrol/. The test must save and restore HOME and XDG_DATA_HOME itself. TempHome restores KVCONTROL_HOME when it goes, but not those two. The kvctl help text for --home should then say the default is $KVCONTROL_HOME, else $XDG_DATA_HOME/kvcontrol or ~/.local/share/kvcontrol, so users can see which folder a relative store name lands in.